lvtool refuses DLT animations as pictures. Asking it to read one ends with "a kind of image lvtool does not decode yet", even though the image loaders can now draw a DLT's first picture. DLT files should be read like PNG or JPEG, as their first picture. MPEG-1 should still be reported as not decoded yet.

Right now readPicture marks a loaded picture as a placeholder when the low byte of its imageInfo is 0, unless the kind is PNG or JPEG. When nothing took the file, or when a non-keyed-MCG picture is a placeholder, it fails. For a DLT that reason is always "does not decode yet", because the reason is chosen from the kind alone and maps kImageDlt to that message. The new DLT loader creates the target and then calls setImageInfo(0). So the picture it returns has depth 0, just like the PNG and JPEG ones. Without an exemption, every good DLT would still count as a placeholder and be rejected as "the image cannot be decoded".

So I add kImageDlt to the kinds that are never placeholders, and I take it out of the "does not decode yet" reason, leaving only kImageMpeg1 there. A DLT that fails to load, for example because sizeJustified is false, then falls to the generic decode-failure message. A test should check three things: a valid DLT reads as its first picture at its header size, a broken DLT gives the decode-failure reason, and MPEG-1 still gives "does not decode yet".